Today every link manager generates a fresh TLS key and certificate as soon as it is constructed, even when it never gets enabled or a stored identity replaces it. Start-up pays for generating the key and loading the TLS backend. The identity should be made only when it is first needed, no later than when the manager is enabled.

Right now LinkManager initialises m_identity with LinkIdentity::create() in its member initialiser. So every manager generates a key and loads the TLS backend when it is built, before anyone calls setIdentity or enables it. I want m_identity to start null and to be made on demand. The identity() getter will create it if it is still null, so m_identity becomes mutable and the getter moves out of line. LinkIdentity has to make a null identity cost nothing. That is why it keeps its parts behind a shared pointer instead of holding an empty QSslKey, which would already load the backend.

pushConfiguration runs on every setter, so it must not force creation. When the manager is enabled it calls identity(). Otherwise it passes the possibly-null m_identity, because the engine needs the identity only once enabled. DeviceLink also delays reading the folder until first use. The test I want checks that the fingerprint and pins asked for early match the stored identity, and that the manager then uses that same identity.